The base provider unit, which should only define the abstract statement, session and provider interfaces, also holds the registry of providers and the SQL token helpers. Because of that it depends on the connection class and on both concrete providers, Access and PostgreSQL, and each provider's Open takes a whole connection object. The abstraction layer cannot be built, used or tested without everything above and below it. It should stand alone. Providers should be opened from plain logon details, and lookup by name and parameter scanning should behave exactly as they do today.

Today this file defines the destructors of TUniStatement, TUniSession and TUniProvider. It also holds the static Registry. The Registry builds TAccessProvider and TPgProvider on first use, and TUniProviders offers Find (a name match that ignores letter case), Get (which raises "Provider \"%1\" is not supported; the providers are ..."), Register and Names. SqlTokens picks the connection's provider and falls back to TokenizeAccessSql(sql, true). SqlParamNames gathers the distinct Param tokens in order of first appearance, de-duplicated through TFoldedIndex. To do all this the file includes UAccessProvider.h, UPgProvider.h, UUniConnection.h and UFoldedIndex.h. The header declares TUniConnection so that Open and the two SQL helpers can take one.

I'll cut both ties. Open will take a TUniLogon, a small struct that carries the server, port, database, user name, password and specific options, and SpecificOption reads from those options. Providers then never see the connection class. The Access provider already reads only the database, user name, password and two specific options, so the switch is mechanical there. The registry and the two SQL helpers move out unchanged, probably into the UUniProviders unit that the header comment now points to, which is where knowledge of the concrete providers and of TUniConnection belongs. I could instead keep the registry here and forward-declare the concrete providers. But Registry() has to construct them, so the includes would stay, and that rules it out. The connection code will have to build a TUniLogon from its own fields. Every caller of TUniProviders and SqlParamNames will need the new include, and that still needs a look across the project.

Tests should pin down that lookup stays case-insensitive and that Get keeps its exact message listing the quoted names. SqlParamNames should keep first-appearance order and treat names that differ only in case as one. Without a connection, SqlTokens should fall back to the Access tokenizer. Opening Access with a logon whose LockTimeout is missing or negative should use the default timeout.